When a PGN game leaves a '{' comment or a '(' variation open, the error always says "before the game ends". That is vague, and it can be wrong. The game may have been cut off by the next game's tag line, which is a common result of files joined together or written carelessly. It may also have run to the end of the input. A user fixing the file needs to know which of the two it was. The messages for an unclosed comment and an unclosed variation should name what actually ended the game: either the next game's tags or the end of the input.

Today the replay handler reports an unclosed comment with the fixed `UNCLOSED_COMMENT` text ("... has no '}' before the game ends"). It does this on the `GameEvent::UNCLOSED_COMMENT` token. In `end()` it reports leftover `open_variations` with the fixed `UNCLOSED_VARIATION` text. Neither message can tell the two causes apart. The splitter now lets a tag line at the start of a line end a comment or variation that was left open. Because of that, "the next game's tags" has become a common real cause, and "the game ends" no longer says enough.

`GameText` now records what ended the game in its `end` field, as a `GameEnd`. The handler can therefore pick the wording at the point where it reports the error. I'll cut both constants down to a common stem ending in "is not closed before ". A small private helper, `ended()`, will return "the next game's tags" when `game_.end` is `GameEnd::TAG` and "the end of the input" otherwise. Both failures will build their message with `joined`. I'm choosing one helper over two full messages per error so the two errors can't drift apart. The token each error names ("{" or "(") stays as it is.

The edge case I have to get right is a comment that is closed by a tag line. The splitter probably returns `GameEnd::TAG` for that game, so that game should get the tags wording. A variation still open at the true end of the file should get the end-of-input wording. I should check how `GameEnd::TEXT` and any other values map, because anything other than `TAG` falls to "the end of the input". Tests should pin the exact full strings for both errors in both cases. They should also check that the results do not change when the text is fed in chunks of different sizes.